The streamed conversion road handles only JPEG and PNG. Today a TIFF photo, as input or as output, always falls back to the whole-picture road, which keeps the entire photo and its rendering in memory. Large scans and archival images are often TIFFs, so they are exactly the files that run out of memory. Common 8-bit RGB TIFFs in strips should stream in and out the way JPEG and PNG do, and give the same bytes the whole-picture road writes. The memory estimate used to admit a conversion has to stay honest for them.

At present readerFor picks a band reader by sniffing the file's first bytes: the JPEG marker or the PNG signature, and otherwise nullptr. writerFor picks a writer by suffix and sets a maximum side. So a TIFF drops to the whole-picture path. I will recognise both TIFF byte orders, "II*\0" and "MM\0*", and give them a TIFF band reader. The "tif" and "tiff" suffixes get a TIFF writer with the same maxSide as PNG. Classic TIFF cannot pass 4 GB, and libtiff already refuses more than that, so I don't add a cap of my own.

The admission estimate needs the most thought. A TIFF reader or writer holds a whole strip in memory besides the band, and a strip can be large. So I am giving BandReader and BandWriter a heldBytes() that defaults to 0, and I add both into needed. The writer's figure depends on the result size and on whether the output keeps alpha, which is alpha || settings.transparent. The bytes per pixel for metadata in memory were also picked with a PNG dynamic_cast, which would count a TIFF as 1. An uncompressed TIFF takes its full raw size. So I flip the test: only JpegBandWriter gets 1, and every other writer gets 4. Any format added later then errs on the high side.

The tests should write TIFFs that Qt itself does not produce. That means short strips that end inside bands, LZW and Deflate with the horizontal predictor, PackBits, and separate planes. They should also cover an unspecified extra alpha sample. Then I check that the streamed output matches the whole-picture output byte for byte. A TIFF whose last strip offset points past the end of the file must fail the same way on both roads. The header comment describing what the road covers also needs updating.